When a chart's records run past midnight, both the record axis and the time axis show only times of day. Nothing on either axis tells the reader which day a tick belongs to, so a second pass after midnight reads like the first. Once the records span more than one day, each axis should put the date before the first tick's time and again wherever the date changes. When all the records fall on a single day, the labels should stay plain times. The aim is that the day of every reading can be seen from the axis itself.

ChartViewport has two ways to label the x axis. On the record axis, setRecordTicks takes LabelledRows over the visible rows and adds a text tick for each from chart_.rowLabels, and those labels are times of day. On the time axis, setTimeTicks installs a stock QCPAxisTickerDateTime in UTC with eight ticks. Its format decides the text, and the format ordinarily holds no date part. So as soon as records cross midnight, neither axis shows the day. Whether they do cross is a property of the whole chart, not of the visible range, so I work it out once in Start with SpansDays(chart_) and keep the result in a member spansDays_.

I want a single rule to decide where dates go, shared by both axes: AddDates, which takes the labels and a parallel list of dates, puts the date on the first label and on any label whose date differs from the one before. I probably also want RowDate to turn a row time into yyyy-MM-dd. Both helpers work on std::string, so they can live in the Qt-free part and be unit-tested. On the record axis I build the labels and dates for the labelled rows, run them through AddDates, and add the ticks afterwards. A row that has no entry in rowTimes gets an empty date. On the time axis the labels come out of QCustomPlot, so I subclass the date-time ticker and override createLabelVector. The subclass takes the base labels, turns each tick's seconds back into a UTC date, and applies the same helper. Switching the format to include a date would be simpler, but then every tick would carry the date, and the rule is that only the first tick and the changes do.

There are edge cases. If the ticker's format already contains 'd', a date is probably already showing, and I leave the labels alone. When the chart spans a single day, spansDays_ is false: the override returns the labels unchanged and every date on the record axis is empty. The ticks and labels from QCustomPlot might differ in length, so I loop only up to the shorter of the two. Converting a tick uses llround of the seconds times 1000 and stays in UTC to match setDateTimeSpec. The saved chart title changes too: it names the date, or the span of dates, because the axis alone no longer says it. The existing SVG test then has to expect ", 2026-03-01" after the title.

A test should fill thirty records and move the last ten to 2026-03-02 after 01:00. On both axes it should check that the first label starts with "2026-03-01 " and that each date appears exactly once. It should check that a saved SVG contains ", 2026-03-01 to 2026-03-02". Finally, it should show that a chart covering one day has no '-' in any label.